When a folder store's base path ends in two delimiters, which happens when a token such as [DatabasePath] expands to a path that already ends in one, listing files returns wrong names. A listing should return each file's whole name, such as "victim.nebix".

The existing test checks how `TdbeFolders::Create` derives `DirBasePath`: a tokenized base ends up as `Path("files")` plus one "/", and an empty base stays empty. It never covers a base whose expanded form ends in "//". The names that `GetFiles` returns are probably cut relative to the base on the assumption that exactly one delimiter follows the folder. With two delimiters, the names would then come back altered instead of whole. The fix should probably collapse the trailing delimiters when the base is resolved. Adjusting each place that strips the prefix would leave the same problem in every other caller.

In the same test I'd create a store with base "[DatabasePath]files//", make the real "files" directory, and write one file, "victim.nebix", into it. Then I'd call `GetFiles(u"")` and require that it succeeds, returns exactly one entry, and that the entry's name is exactly "victim.nebix". Checking the exact name is what catches truncation.